The check that compares the saved file against the writing rules cell by cell only ever builds a 400-line document with plain, unstyled cells. A document that large is written on one thread, so the path where a big document is written on two threads is never compared cell by cell, and neither are cells that carry styling. The check also accepts extra trailing lines in the file. I want the same comparison to hold for a large document and for styled cells, and the saved file to have exactly the expected number of lines.

Today the test fills a 6-column, 400-line document from a seeded QRandomGenerator. Each cell gets up to four pieces of text, mostly plain, sometimes one of the special pieces such as the braille blank or the "{$STR-ITM:" opener. It saves with Mgr::WriteSaveData and splits the file on '\n'. Then, for every line after the ten header lines, it builds the expected bytes from Cells.Text. If a cell holds both the opener and a closing brace, it prepends an empty "{$STR-ITM:}", cleans the cell with docfile::CleanCellString, and appends Sep. The line must match that plus '\r'. The size check is ASSERT_GE, so a file with stray lines after the data still passes.

The gap is that 400 lines is a small document. As I understand the writer, a small document is built on one thread and a large one on two. The split points, joining the halves, and any state carried from line to line are where a multi-threaded writer goes wrong, and none of that runs here. Every cell is also unstyled, so the expected text never differs from the raw stored text. The rule that an opener-containing cell gets an empty marker in front is also only exercised without styling.

I'll wrap the body in a loop over 400 and 20000 lines rather than write a second test. That keeps one set of generation and comparison code for both sizes. Reseeding the generator per size keeps each run reproducible. I'll add the line count to the failure message so I can tell which size broke. 20000 should be well past the point where the writer splits, but that threshold still needs a look; if it is higher, the large case silently tests the single-thread path again. About 5% of cells get a style with enb_fontalign set and customfontalign 2. For those, the expected text has to come from Mgr::GetCell(y, x, false) instead of Cells.Text, since the saved form probably carries the styling. The empty-marker prefix should then apply only when the cell's style has no visible flag, because a styled cell presumably already begins with its own marker.

I'll tighten the size check to an exact ASSERT_EQ of 10 header lines plus one per data line plus one trailing piece after the final newline. A duplicated or dropped line at a thread boundary then fails, instead of passing as it could under ASSERT_GE. The result list needs a new name, written, because lines becomes the loop variable.

The test should pin down that, for both sizes, every data line matches the rules exactly, including lines that straddle wherever the two threads split the work. It should also pin down that styled and unstyled cells follow the prefix rule correctly, and that nothing extra follows the last line. The sort changes elsewhere do not bear on this test.